Two test files each make a JPEG whose restart interval has lost bytes from its middle, and each does it in its own way. The row decoder tests keep a local helper. The image loading test does its own byte arithmetic on the first restart marker. The two can drift apart, and the loading test's version is hard to read. The wanted outcome is one shared test utility that makes this kind of damage. Both suites should build their damaged files with it, so they exercise the same kind of corruption.

The row decoder test file has a local function, `WithBytesLostInInterval`. It finds the first scan's data by calling `test::CutAfterFirstScanHeader`. It then skips `interval` restart markers and finds the next marker, where a marker is an FF followed by neither 00 nor FF. It cuts `count` bytes centred in that stretch and moves the cut forward so that no FF is left just before the join. Separately, the image loading test encodes with `restartRows = 1` and looks for "\xFF\xD0" after the header. It drops a third of the first interval from its one-third point, which is the same job done less generally.

I'm moving the function into the shared test helpers, next to `CutAfterFirstScanHeader`, with a header comment that says what it produces. The row decoder test then calls `test::WithBytesLostInInterval`, and its local copy goes away. The loading test calls it with interval 0 and a fixed count of 40, described as about a third of the first row's data. I keep the fixed count instead of computing a third. That keeps the call short, and the assertions that follow still see a decode that meets the marker early.

The helper assumes the interval is longer than `count`, because otherwise the unsigned subtraction wraps. It also assumes that restart markers exist after the header. Both callers encode with restarts, so this holds. The row decoder test still checks that the damaged size is exactly `count` less than the whole. That check confirms exactly `count` bytes were lost, not where the cut landed.